The code set editor's code cells accept any hex text, even a value the row's protocol field cannot carry. On NEC, whose first parameter is 8 bits, "1FF" or "FFFFFFFF" is accepted and saved, and is silently cut down when the remote is programmed. The cell should refuse such a value as it is typed, keep what it held before, and say what was typed and what the allowed range is (for example "0-FF"). Codes that an older save already stored must still load and save unchanged. A value typed before a protocol was chosen should be caught when the keys are collected.

At the moment `setCell` returns a bool. When a code cell's text is not blank and not all hex digits, it clears the cell and returns false. Any other text is stored as typed and marks the model modified. No protocol limit is applied anywhere on that path. A lone bool also cannot tell the caller why a cell was refused, so the dialog cannot show a message that names the typed value or the range.

I will make `setCell` return an optional `Refusal`. The refusal holds a text id, the trimmed text that was typed, and a range string. Non-hex text keeps its current behaviour: the cell is cleared and `kNotHexCellText` comes back with empty details. For hex text on a row whose protocol resolves through `libIndexOf`, I look up the field's maximum with `core::UserParameterMax` for that column's index. If the text does not parse, or parses to more than that maximum, I return `kOutOfRangeText` with the trimmed text and `core::ParameterRangeText(max)`. In that case the cell is left untouched, so it keeps its previous content ("01" in the test), and `modified_` stays false. Blank text is still always accepted. I considered clamping the value, or only checking at save time. Clamping is exactly the silent cut described above. A save-time check reports the problem far from where it was typed. Checking per cell matches the way the key grid model refuses values: its cases now expect `kTextOutOfRange` with "0-FF" for "100", "1FF" and "FFFFFFFF".

A row with no protocol has no range to check against, so typing "1FF" there must still be accepted. That leaves one gap: a value typed first, with the protocol chosen afterwards. `collectKeys` already refuses unparseable parameters with text 115. The test will pin down that this path still fires after `chooseProtocol` and that the refusal's `detail` is "123456789". The old table entry that typed "123456789" directly into an NEC row can no longer reach collect, because `setCell` now refuses it first, so I will drop it from that table.

Existing stored data must not break. `FFFFFFFFSurvivesAUserDatabaseSaveAndReload` typed "FFFFFFFF" into the second NEC column. That would probably now be refused, assuming that field is also narrower than 32 bits. So I will load the key with -1 already stored, as an older save would have left it, and check that it still saves and reloads as FFFFFFFF. This also means `load` must not validate against the range; only typing does. The collect test likewise types "FF" and expects 0xFF. The header comment changes to say that a stored "FFFFFFFF" is kept, not typed.

Callers of `setCell` that tested the bool now need to read the optional the other way round, since an empty result means accepted. The dialog should probably show the refusal's text with its details. That is why the dialog tests copy Language.ini, so that messages can be told apart, and why the dialog save test now types "FB" instead of "FFFFFFFF". Out-of-bounds rows and unknown columns return an empty `Refusal{}`.

The cell test becomes a table of expected refusals for NEC's first field. "1F", "ff", "00FF", "" and "  " are accepted; leading zeros must not count against the range. "1G", "0x1F" and " 1F" are refused as not hex and clear the cell. "1FF", "FFFFFFFF" and the nine-digit "123456789" are refused as out of range with "0-FF" and keep "01". The test also checks that `modified()` is set only when nothing is refused, and that a row without a protocol accepts "1FF".